The Theme page's "symbolic toolbar icons" choice belongs in the Qt settings file that every Qt program reads, and the Programs page shares that file. Saving the page must record the choice there without losing the file's other settings, such as the style. It should also not rewrite the file when nothing changed.

Today the save routine opens the user-scope Trolltech QSettings on every save and unconditionally calls setValue on Qt/useSymbolicIconsForToolBar, then sync. So each save of the Theme page writes a file that is shared with the Programs page and with every Qt program, even when the toolbar choice is the same as before. I want the save to read the current value first and only set and sync when it differs from s_true or s_false. That keeps the file untouched in the common case. The string comparison is exact, so a stored "True" with a capital letter differs from the canonical value and gets rewritten once, which is acceptable.

Nothing yet pins this behaviour, so I am adding a test to the page's tests. It seeds Trolltech.conf under the test home with a [Qt] group holding style=Fusion and useSymbolicIconsForToolBar=True, then opens the page. It checks that useSymbolicIconsForToolBarCheckBox starts checked, so the capitalised "True" still reads as on. The loading side should get a look to confirm it accepts that spelling. The test then unchecks the box, saves, and reads the file back as IniFormat. It requires that the toolbar key is now "false" and that style is still "Fusion", so a write of one key never drops the others.